The server tests choose which ones run on every database engine by matching three unrelated name prefixes, so adding a storage test means remembering to edit the skip list. For non-SQLite engines that check also comes after a fresh PostgreSQL database is set up, so tests that will be skipped still pay for, or fail on, that setup. The storage-outage test carries separate SQLite and PostgreSQL branches inline. I want storage tests recognised by their names alone, skipped tests to touch no database, and the outage test to read the same on every engine.

Today `init()` builds a temporary dir and a default config. If the engine is PostgreSQL it calls `freshPgDatabase`, and only then reads `QTest::currentTestFunction()` and skips anything not starting with "store", "page" or "post". So on PostgreSQL every HTTP-only test first asks for a fresh database and then throws it away. If the server can't be reached, those tests are skipped with a database error when the real reason is that they don't apply to this engine. The three prefixes are also a loose convention. `postIsOkOnceStoredAndListed` and `pageOfAFullBoardTakesWhatReachesIt` are storage tests whose names describe the HTTP side.

I'll rename the four engine-dependent tests so each begins with "stor": `storesAPostOnceAndListsIt`, `storesEachResultOnceWithItsFirstDay`, `storedResultRedrawsAFullBoardOnlyIfItReachesIt` and `storageAwayMakesPostsWaitTheirLimitButNotThePage`. Then one `startsWith("stor")` check is enough. I'll move it ahead of `freshPgDatabase`, so a skipped test never creates a database. Any test added later must follow the prefix or it will run on SQLite only. That is the point, but I should check that no other test already starts with "stor" by accident.

The outage test opens a second QSQLITE connection holding `BEGIN IMMEDIATE` for SQLite and calls `setPgReachable` otherwise, then undoes each in a matching branch. I'd rather the support code offer one call that makes storage unreachable or reachable again for the given config, whatever the engine. The test then reads as a single story. The SQLite lock-holding connection moves into that helper, which still needs to be written or extended next to `setPgReachable` in the shared test code. With the test no longer branching on the engine except for the file-deletion tail, `sqlite()` has one caller left. I'll inline that comparison against `DatabaseConfig::Engine::SQLite` and drop the helper. The helper has to keep the lock connection alive between the two calls, probably as a named QSqlDatabase it can look up again, and must release it cleanly so the `QTRY_COMPARE` on the next post can succeed.

Clients are held as `std::vector<std::unique_ptr<Client>>` only because Client probably can't be moved. `std::list<Client>` constructs in place and never relocates its elements, and `emplace_back` returns the new element, so sending right after creating reads naturally. The same applies to `held` in the connection-cap test. Two related tidy-ups: the declarations of `silent` and `trickling` can share a line. `storage.add` results can be compared through `value_or(-1)` against plain ints rather than against `std::optional<int>`, which should keep failure output readable. The four-result batch gets a name and a note that Jan was already there.

In the concurrent-post loop I'll shorten the generated names to "s%1" and "k%1" and start client scores at 1. The names stay distinct per client and shared across clients, so the expected count of 2 + 15 + 6 * 15 holds. Escaping of non-ASCII names is still covered by the earlier part of that test. In the cap test, the closing `held.clear()` and the wait for zero connections check teardown rather than the caps. The list is destroyed at scope end and `cleanup()` resets `http` and `board`, so I'll drop them.

What the tests should pin down is unchanged. Each result is kept once with its first day. A full board is redrawn only for a result that reaches it. Posts wait at most `postWait` while storage is away, but the page is still served at once. On PostgreSQL, exactly the "stor" tests run and the rest skip before any database is touched.